Several file-safety tests build their games by hand. Some declare a bare Game and only set its data folder, skipping the initialisation the program always performs, while one initialises first and then sets the folder. The tests therefore do not all start from the state the program really holds before a game is dealt, and a test could pass or fail because of leftover defaults. Every test game in this file should start the same way: blank and initialised, with just its data folder chosen.

In this file, three places create a bare Game and assign Data_Dir with no Init_Game call: the lock-file symlink check in the temporary-files test, each forked child in the two-copies test, and the game that reads winners and recent files after the children finish. The odd-names test does call Init_Game and then sets Data_Dir, which gives the same kind of game with more code. So the tests are inconsistent, and the uninitialised ones run Store_Recent, Read_Winners and Read_Recent on a Game the program itself never produces.

The shared test support header is gaining a Blank_Game(dir) helper that calls Init_Game and then sets Data_Dir, in that order, so the folder is set after initialisation and cannot be reset by it. Other test files had their own local copy of this pattern, such as a Fresh helper elsewhere, so a local helper here would only add another copy. I'll use Blank_Game(dir) in all four places. In the forked test the child still builds its own game after fork, so nothing is shared between the processes.

Moving from an uninitialised game to an initialised one could change what these tests see. Read_Winners probably overwrites High_Scores entirely, but that needs a look. The assertions should stay as they are and still hold: the planted lock link leaves the victim's text "precious" and makes Store_Recent return false, the winners table's top Final_Score equals 2 * Rounds, and the recent list read back matches the expected list.